In the tutorial, the coach card sits in the middle of the window and dims the whole table. When the card talks about the trick on the felt (for example "Clubs were led"), it covers or darkens those cards. The player can't see what the words refer to. The card should stand beside the trick, and the dim should leave the trick visible.

Today the coach card's placePanel centres the panel horizontally and vertically, keeping it at least kScreenMargin from the top. paintEvent fills the whole widget with the dim colour. Nothing tells the coach where the trick is, so the card can land right on it. I'll give the coach an optional rectangle in its own coordinates; its header needs QRectF and a stored optional. Setting the rectangle re-places the panel and repaints. If the centred box doesn't come near the area, with a gap added, the panel stays where it is. Otherwise it moves below the area, then above, then to the right or left. If none of those fit, it goes into the larger band inside the window.

The dim needs a soft rounded hole over the area, not a hard cut, so no straight edge crosses the felt. The tutorial screen has to compute the trick's union rect from the table area and pass it on at creation and on every resize. A layout test should check that, in the lesson's trick-talking steps, the card leaves the trick's cards uncovered at every window size.